When a formula calculates but the reader stops early, nothing tells the user. For example, "H2O)3NaCl" gives a result for part of what was typed, with no hint that the ")" at character 4 ended the reading. The reason for a failure or a caution is also only in the composition box's tooltip, which few users find. I want three things. A formula read short should get a caution naming the position. A visible warning sign in the box should show the same text when clicked. The help window should name the group and data folders in use, so users know which files apply.

Today ShowResult builds the composition box's tooltip from two sources. It adds an error explanation only when the status is not Ok, and it adds the look-alike hydrate caution. A formula that calculates gets no note unless it looks like a hydrate. So a formula like "H2O)3NaCl" shows a weight with an empty tooltip. The command-line --explain path has the same gap: explainError runs only when the status is not Ok. Even when a note exists, the only way to see it is to hover over the box.

I want one place that works out every note for a formula: the error reason, the hydrate caution, and the new read-short caution. It should return them as a list, and the window and --explain should both use it. The window joins the notes with newlines and the command line joins them with spaces, so the joining stays with each caller. I could add a third ad hoc check inside ShowResult, but then the window and the command line would drift apart again. For discoverability, I'll attach a warning-sign action to Text2 and keep it in step with the tooltip. It is visible exactly when the tooltip is non-empty. When triggered, it shows a message box titled with the app title that holds the tooltip text. The title comes from the app identity header, so that header needs including where the sign is set up.

In errorTooltip, every row should check the sign: it is visible exactly when the tooltip is non-empty, and its icon is not null. If the sign is visible, the test triggers it and expects a single recorded box, "title|tooltip". When there is no note, no box should appear. The good "H2O" row must still clear both the tooltip and the sign. The new "H2O)3NaCl" row expects a tooltip starting with 「)」 at character 4. The caret should sit at 9, which is the end of the text, with nothing selected. The existing rows keep their expectations.

The help window also needs to list the data folder and the user group folder in use. The test looks for "/data\"/atom.csv" and "~/.local/share/zorvan". The odd quote is probably part of the test's data folder path, which would check that the path text reaches the help intact. The home-relative form suggests the user folder is shown abbreviated with "~", and the help code needs a look to confirm how it renders that.